The reverb has two copies of the same four-lane fractional delay read. The pre-delay's vector path uses a helper that fetches both frames of every lane one float at a time, eight scalar loads per four samples. The modulated line reads in processRun repeat the floor-and-wrap arithmetic inline, with a faster path that loads adjacent frame pairs. I want a single shared read that gives both callers the faster path, so the wrap and floor rules live in one place. Output must stay exactly as it is now for both pre-delay and the feedback lines.

Today readFractional over FloatLanes takes one buffer pointer and a scalar mask. It computes the floor of each position by truncating, then subtracting one where the truncation overshot a negative position. It stores the floor and gathers both frames for every lane with scalar indexing, masking each index. preDelayRun is its only vector caller, and every lane reads the same buffer there. processRun does not call it. It repeats the same truncate-and-overshoot floor inline. It then masks the floor and, when no lane's lower frame is that buffer's last, fetches both frames per lane with loadPairs from four different line buffers. Otherwise it falls back to scalar reads that wrap the upper frame with the per-line mask.

The inline block in processRun is the better of the two, so I am moving it into readFractional and deleting the older gather. The helper will take a reference to an array of four buffer pointers and the mask as an __m128i, one lane per buffer. It works out the fraction from the unmasked floor, masks the floor to get the lower frame, and takes the paired load unless any lane's lower frame equals its mask. In that case it stores the wrapped upper frames and builds both vectors lane by lane. I could have kept a single-buffer overload for the pre-delay, but that leaves two floor implementations to keep in step. Passing the same pointer four times costs one small array and lets the pre-delay share the paired load. The reads never write, so the four identical pointers are harmless.

processRun needs its pointer table in groups of four, so buffers becomes a two-by-four array filled as buffers[i / 4][i % 4], and each vector v passes buffers[v] with masks[v]. That shape only holds if kLines is eight. I want a static check or at least a look at the constant before relying on it. The per-line scalar mask array stays, because other code in processRun probably still uses it. The wrap in the fallback now comes from the vector mask rather than mask[4 * v + k], but it holds the same values. In preDelayRun I build the four-pointer array next to the existing masks vector and pass that vector in place of the scalar mask.

The edge cases are the ones the old code already handled, and they must come through unchanged. A negative fractional position must floor downward. An exactly integral negative position must not take the overshoot correction. A floor of -1 or lower must wrap through the AND with the mask. This relies on each buffer holding mask + 1 frames with a power-of-two length, which I believe is how the lines are sized. The fallback must trigger if any single lane sits on the last frame, not only when all four do. The paired load reads lower and lower + 1, which stays in bounds exactly because that case is excluded.

The arithmetic is the same sequence as before: the base subtracted from the position, then first plus the difference times the fraction. Both callers should therefore produce bit-identical samples. Elsewhere the run length grows to 128. That only changes how many samples each pass covers, and the out array sized from kRun follows it.

A test should drive the vector read against the scalar readFractional on a DelayLine. It should cover positions just below zero, exactly negative integers, the last frame, and mixed lanes where only one lane wraps. It should also check that pre-delay and full reverb output match sample for sample what they produced before, across block sizes that leave a scalar tail.